When monitoring is stopped and started again, the device status carries over from the previous run: devices that were lost, or heard from, last time still count that way before they have sent anything. Desktop notifications also go on as if monitoring were still running after it stops. Each run should start with no device counted as reachable or lost, and the desktop notifier should know when monitoring ends.

Today `StartMonitoring` clears the show and sound alarm managers, opens the log and restores the handling view, but it never touches the alarm handler's device bookkeeping. That bookkeeping now tracks, per configured device heard from, whether it is reachable or lost. `SetDeviceConfig` only prunes it to the configured devices and never resets it, so states from the last run would linger. The handler's `ForgetDeviceStates` is meant for the start of monitoring. I call it next to the other clears in `StartMonitoring` rather than on stop, so the counts stay readable after stopping until a new run begins. It takes the handler's own device-state lock, so a record being routed at that moment only re-adds its device, which is correct.

The `DesktopNotifier` is currently a local in `CreateDesktopPresence`, owned by the window, so nothing else can reach it. It has to become the member `m_notifier`, declared in the header. Then `OnStopMonitorClicked` can call `OnMonitoringStopped`, probably so that it stops or resets its periodic summary. I still need to check that `CreateDesktopPresence` runs before any stop can be clicked, so `m_notifier` is never null there. A test should start monitoring, make a device lost, then stop and restart. It should check that both the reachable and lost counts read zero until that device is heard from again, and that stopping reaches the notifier.